The continuous-run benchmark measures Single Command and Batch Commands each on their own. It never measures a Single Command send while a Batch Commands view, with its word log on, is open alongside. An idle batch log should cost an unrelated send nothing, and we want a case that tracks that.

ContinuousRun takes three arguments: batch, log and window. The product is batch 0 or 1, log 1 or 0, window 1, plus the extra case {1, 1, 0}. With batch set it opens the Batch Commands list through OpenBatchList with the logging flag. Otherwise it shows the Generic "Single Command" device view. No case has both views open at once, so a regression where the batch word log does work on every Single Command send would go unnoticed.

I'll add a batch value of 2 and register {2, 1, 1}. Before the main view is chosen, a batch of 2 opens Batch Commands once with logging on and bails out if that open fails. That list then sits idle. I'm assuming the existing `batch` variable is false for 2, so the timed view is still Single Command. That needs checking where `batch` is derived from range(0). Using a new range value rather than a fourth argument keeps the ArgNames and the existing cases unchanged. The comment should say the batch list never runs on its own, so the timing only reflects the Single Command send.